When several domains are checked with --domains, a domain can get a CSV row, a --brief line or a Nagios status that says "ok", while its exit status says there is a problem or no answer. This happens when the failing check is one no row reads, such as DNSSEC or the live hosts. Every per-domain output should agree with the exit status, so scripts and monitoring never see "ok" on a run that failed.

KindRows builds the rows only from the mail verdicts, or from the invalid-domain case. It never looks at outcome.Status, which ExitStatusOf computes from all the findings. A DNSSEC failure can therefore set ExitDisagree or ExitNoAnswer while every row stays Ok. BriefLine switches on SummaryState(f), so it has the same blind spot, and its FirstProblem rebuilds problem lines only from the verdicts, the host problems and the MX finding. I'll move the present body into an anonymous-namespace RowsOf and have KindRows reconcile the rows with the status. If the status is ExitDisagree and no row is in a state other than Ok or NoAnswer, the first row becomes Problem, with at least one problem counted. If the status is ExitNoAnswer and every row is Ok, the first row becomes NoAnswer. Rows that already explain the status are left alone. Putting the rule at this one point keeps CSV, brief and Nagios consistent, which patching each writer would not.

Brief then switches on KindRows(...).front().State. FirstProblem can't invent a line for a check it doesn't know about, so it should quote the text summary's "Problem: " lines. That means the summary has to live on TDomainOutcome and be written for every form except CSV. The Nagios Add then reads it from there instead of taking it as a separate argument. The test should run an unsigned zone with --dnssec. The CSV row's state must match a one-domain run's status (no-answer for 1, problem otherwise), the CSV run's exit status must equal that run's, and Nagios must return 1 or 2 to match.